When text is drawn into a recording paint device, each glyph run keeps only glyph indexes and positions. The characters it shows and any link it carries are lost. Outputs made from a recording, such as exported documents, therefore cannot keep text as selectable, searchable text with working links.

In LayoutManager::drawGlyphsForGlyphRange, each piece of a line's range is drawn by iterating line.glyphRuns(from, length) and calling drawRun for each run. The recording engine receives only a QGlyphRun, which carries no characters and no link target, so RecordedDraw cannot record either. The text drawing code does know both: the range's substring of m_text and a.link. Passing them through drawRun and the painter is not possible, because QPainter has no channel for them. My plan is a thread-local scope object that the recording engine reads when it records a glyph run. Nested scopes restore the outer one on destruction, and the engine keeps the innermost.

The edge case is one substring split into several glyph runs, for example by font fallback. I cannot tell which characters belong to which run, so I attach the characters only when there is exactly one run. In other cases the characters are empty, but the link is still told. I only tag runs that have glyph indexes. A test should record a single-run link span and check the characters and link. It should also confirm that a mixed-font span leaves the characters empty.